After a dialog from the program closes (a file dialog, a message box, any dialog run through the dialogs layer) or after a passing window such as the print progress box goes away, the keyboard focus sometimes does not come back. The window manager may keep a window that was shown and then hidden as its active window, so key presses go nowhere until the user clicks a window. Focus should return to the window that had it before the dialog appeared, or to the dialog's owner, with its previous focus widget, so keyboard users can keep working without the mouse.

Today fileDialog, Dialogs::message and Dialogs::exec build or take a dialog, parent it with ownerOr(parent), and hand it to the modal loop. When the loop ends they return and assume the window manager activates the right window. Some window managers don't: if a window was activated and then hidden at once, they can keep it as the active window, and the program's keys are lost. Every dialog in this layer has this problem, so the fix belongs in this layer, not at each call site.

I'll add a scoped object, FocusReturn. Its constructor records the active window and that window's focus widget before the dialog shows. Its destructor gives the focus back. Choosing the window takes care. Right after another dialog closes, QApplication::activeWindow() can be stale or already hidden. In that case I take activeModalWidget(), and only if that is null do I fall back to the owner's window(). Both pointers are QPointers, so a window deleted in the meantime comes out as null. A window that has been hidden in the meantime gets nothing. I restore the old focus widget only when the window has no focus widget of its own by now. That way a field the program chose meanwhile keeps the focus, for example a refused entry or a child window that a print returns to. The old widget must also still belong to that window and still be visible and enabled. I call activateWindow() even when Qt already thinks the window is active, because the window manager may disagree. giveBack() can be called early, and std::exchange on done_ makes it run only once. Copying is deleted. In the test path (queued answers) nothing is shown, so FocusReturn goes only on the real path.

The print progress dialog needs its own run-scoped FocusReturn too, created in startRun and reset in endRun, and it should avoid taking the focus in the first place. Tests should check that a key pressed where the focus sits still aborts a run, and that the focus is back in the right window after a print.